The mark-up renderer's tests are split into many small test cases that each check a single detail: the bottom of the layout, subscript heights, paragraph alignment, colour values, the focus frame, and anchored images. Together with similar splits in the picture, status bar and glow button tests, this makes the suite long to read and slow to scan for what a behaviour area covers. I want the renderer tests grouped into fewer cases by theme, with every existing assertion kept and no change to what is verified. The file's header comment should also be shorter.

Right now the renderer fixture has a separate test for each small fact. There is one for lines stopping at the bottom unless HeightOnly is set, one for sub/sup tags needing their exact names, one for right, centred and indented paragraphs, one for colour values, one for the focused anchor's dotted frame, and one for anchored images being hit. Each fits next to a broader neighbour that already covers the same area: line widths, line breaks, tag placement, language helpers, anchor colours, and images. I plan to fold each small test into that neighbour and rename the neighbour so its name says what it now covers, for example LineWidthsAndTheBottomOfTheLayout and ImagesFromTheImageListAndTheContainerAndTheirHits.

The assertions stay as they are. The bottom-of-layout check still renders "1<br>2<br>3<br>4<br>5" into a rectangle 2*gh+1 high and expects 2*gh, or 5*gh with HeightOnly. The script checks still expect gh + gh/4 for "<sub>" and for "<SUP>" closed by "</SU>", and gh for "<subx>". The alignment checks still expect a right edge of 200, a centred left of 1 + (200 - Width("mid"))/2 in a 201-wide box, and an indent landing at 31. The colour-value table simply continues after the AttrToInt checks.

The main hazard in merging is name collisions. Most host tests already declare `r`, `a`, `list` or `face`, so the folded code has to use fresh names: `p` for the paragraph results, `script` for the script args, `focus` and `fr` for the focus frame, and `hitList`, `hitFace`, `h` and `hr` for the image hit. In the line-width test `r` already exists, but `text` and `a` are new there, so those can stay. Where the host declares `a` only inside a loop body, as in the line-break table, a new outer name still reads more clearly.

The subtler issue is shared pixel state. The focus-frame check scans the bitmap for a dotted frame around the second anchor and for no frame around the first. Once it runs after the anchor-colour checks, the canvas still holds whatever those renders drew, and that could produce a false "framed" or "other" result. So I reset the fixture by calling SetUp() again before the focus render. Whether calling SetUp twice cleanly replaces the bitmap and canvas, rather than leaking or keeping old pixels, still needs a look at the fixture. Probably it reallocates them and refreshes `c` and `gh`. The image-hit part passes NoDraw, so it reads no pixels and needs no reset. The alignment and script checks read only anchor rectangles and heights, so order does not matter for them.

I am not merging everything into one test. Failures should still point to an area, and the table-driven loops keep their `<< k.Text` context. The folded parts, except the colour-value table, get one-line comments in place of their old test names, so a failing line still says what it is about. A single ASSERT failure now ends the rest of the merged test early. I accept that cost for these closely related checks.

There is no production change, so the tests themselves are the check. Every assertion that existed before must still exist and pass, and nothing should be newly skipped. I'll compare the assertion count per area before and after, and run the fixture in isolation and in shuffled order to make sure the SetUp reset makes the focus-frame check independent of earlier pixels.